The held-sale crash tests restart the register after a kill with the library's own message boxes switched off, as they are everywhere else in the tests. A start that shows a shop a box about damage or loss, or that moves a file aside as damaged, can therefore still pass the test. The restart after a kill should be looked at with every box a shop would see, and it should fail if any of them tells of damage. This should hold both where the sale is found once and where a copied data folder leaves the original's hold alone.

Two places in this test repeat the same restart steps by hand: expectTheSaleOnce and the OriginalsFromRoot branch of ACopiedDataFolderSettlesItsOwnHoldOnly. Each clears the boxes, calls reopen, answers kIdYes, and calls engine->Journals().PrfOpen(4, &mode) to resume the sale's temporary file. Each runs with the library's boxes in whatever state the test set, which is off. A damage box raised during the start or during the resume scan is never shown, so nothing checks it.

The shared DemoProject fixture now has an RAII guard, LibraryBoxesOn, which turns the library's boxes on for its lifetime and restores the previous setting afterwards. It also has expectNoDamageTold, which fails on any damage text shown since the last clear and on any file kept aside as damaged. I'll put the restart and the resume inside one helper, startAgainAndResume. The guard covers both reopen and PrfOpen, because the scan that offers the temporary file is where a damage box is likely. expectNoDamageTold runs after the guard has ended, and the helper returns the resumed handle.

Both call sites then shrink to one line. expectTheSaleOnce loses its local mode, but it later reuses mode for the second PrfOpen that checks nothing is offered again, so that line now declares its own uint16_t. That second check stays outside the guard. This matches how other crash tests in the suite use the guard around reopen or start, so the pattern is the same everywhere.

What the tests should pin down:
- the sale is found exactly once, resumable or held, as before;
- no damage is told during the start or the resume.